The skinned panels in the earlier edition are supposed to match the standard panel, which has a raised one-pixel frame. Today our panel has no frame at all, so aligned children such as the user list's view fill the panel edge to edge. In that edition they should sit one pixel inside the frame on every side, and stay there after a resize. The skin should still cover the frame's pixels, and the later edition should keep filling the whole panel.

Right now `CustomPanel::paint` only fills the client rect with the panel colour. `WinControl::alignControls` lays out the Top, Bottom, Left, Right and Client children inside `clientRect()`, so a panel can't reserve a border. I want a virtual "area that aligned children share" on WinControl. It defaults to `clientRect()`, and alignControls starts from it. CustomPanel then overrides it to inset by one pixel when it has a bevel. A per-child margin would be the other way, but the inset belongs to the parent, and every aligned child has to respect it. Changing `clientRect()` itself would shift painting and hit-testing too, which I don't want.

The panel gets an outer bevel of None, Lowered or Raised, with None as the default so existing panels don't change. Setting a new value re-runs alignControls and invalidates; setting the same value does nothing. For painting, a raised bevel is a highlight on the top and left edges and a shadow on the bottom and right; lowered swaps them. I skip drawing when the rect is empty.

TVevevuPanel sets Raised in its constructor for the earlier edition only, and its skin paints over the frame. Tests should check the child geometry with and without the inset, the layout after a resize, and that the frame pixels come out white under a skinned panel that has no picture.